When a window is created with no stored position, or with a stored position of -1 for an axis, the placement test expects an exact top-left computed from the frame size before the window is shown. That breaks on platforms where the frame size only settles once the window is exposed. The wanted behaviour is that the shown window's frame lies wholly on the screen, is flush with the screen's right or bottom edge where -1 was given, and that the stored place matches where the window actually stands.

Right now the test reads form->frameGeometry().size() straight after Create(), before the window is shown. It turns any -1 in expected into screen width or height minus that size, then compares form->pos(), the stored place and the post-show frame top-left against that single point. Before the first show, the frame decorations are probably not known yet, so the size the test reads can differ from the real frame. The computed point is then off, and the test checks the guess rather than the behaviour. After showing it only asks that the screen intersects the frame, which lets a partly off-screen window pass.

I am not going to hunt for a better pre-show frame size. Instead the test checks facts that hold either way. Before show, the screen contains the whole frame, and the stored left and top equal form->pos(). After qWaitForWindowExposed, the test reads the real frame and requires the screen to contain it. For each axis it then compares frame.right() or frame.bottom() against screen.right() or screen.bottom() when that axis was -1, or frame.left() or frame.top() against the expected coordinate otherwise. That pins down edge anchoring on both axes independently. Whether creation and storage match this still needs a look in the other files.